The vector mixing path falls back to the per-frame loop too often. It only takes runs of frames whose positions are exact multiples of a fixed step inside one binade. Frames that cross into the next binade, rounding ties, the tail of each run and 8-bit mono frames near the end of a sound all go frame by frame. For pitched voices and short sounds, much of the mix ends up slow. The kernels should render every frame of a block and still give exactly the same samples as the plain loop.

Today `kernel` builds its four positions itself: `f` plus `off`, which is 0 to 3 times `a.rstep`, with `f` advancing by four steps per group. That is only correct because the caller cuts the block into binade runs where those products are exact. Every boundary hands frames back to the plain frame function. For 8-bit mono, the kernel also stops early and returns how many groups it did whenever `f + last_off` passes `a.safe`, so a 4-byte load can never run past the sound. The caller then has to carry on from wherever it stopped.

I want to drop the run logic completely. The caller computes each frame's position the same way the plain loop sums them, into a chunk on the stack, and passes a pointer `a.at`. The kernel then just loads four floats per group. The early break and the return value go away, and `Kernel` becomes a function returning void. For the 8-bit mono end condition I clamp the load instead of stopping. The load starts at `w = min(i, a.safe)`, and I shift the word right by `8 * (i - w)` bits so that byte `i` lands in the low byte. For that shift to be logical, `word` has to be `uint32_t`, not `int32_t`. I build `vw` with a memcpy rather than `_mm_set_epi32`, which would need signed arguments. The shift assumes little-endian byte order, which matches SSE2 targets. The caller must make sure `safe` does not underflow, so the byte-mono path needs `last - pos >= 2` before it is taken. Otherwise it goes to `mix_plain`.

One edge needs care. When the shift is nonzero, the upper bytes of the shifted word are zero. I need to check that the bytes the sample decode reads past frame `i` at the very end match what the plain frame reads, since the plain frame probably clamps the neighbour to `lim`. The 16-bit and stereo cases keep their plain loads. The caller also has to handle the last few frames, fewer than one group, without the kernel writing past the block.

Tests should compare vector and plain output bit for bit. They should cover steps whose positions cross binades, non-power-of-two steps, and 8-bit mono sounds played right up to their last frame, including sounds only three frames long. They should also check block lengths that are not multiples of four.